On the Words page, "Speak" creates the recording with the speech engine, but it doesn't play it. The user still has to press Play before Add Word To List becomes available, even though they just asked to hear the word. Add Word To List also adds a word that is already in the list without any prompt, which easily creates accidental duplicates. The list's A..Z, Up, Down and Delete buttons are enabled even when they can do nothing. Speak should play its result and let the word be added right away. A duplicate should be added only when the user confirms it. The list buttons should be enabled only when they can act.

Right now OnSpeak ends by calling m_steps.Recorded(), applying the steps and putting focus on Play, so the page sits in the same state as after Stop. The existing speakThenAdd test encodes this: after Speak it expects only "P" enabled and focus on playButton, then clicks Play and expects "PAD". The user hears nothing until that second click, which is an extra step with no purpose. The user chose Speak in order to hear the word. I want Speak to call m_steps.Played() instead, move focus to Add, and load and play the temporary wav through m_player, showing "Play Error" if playback fails. The page then lands where it would after Play: Play, Add and Redo enabled.

In the test, the speaker capture has to start before Speak, because Speak is now the thing that makes sound. After Speak the test should check for no messages, "PAD", focus on addButton, the recording layout of the temp file, a loaded sound that finishes within the wait, and sound on the speaker. The Play click goes away. The rest of the test, where Add stores the bytes the speech wrote, stays as it is.

For duplicates, OnAddWord currently appends m_strWord straight into the list. A QMessageBox placed inline would block the tests, so I'll keep the question in a std::function member. By default it shows a Yes/No box with No as the default. SetDuplicateQuestion lets a test supply its own answer. The check is ListedWords().contains(m_strWord), which is case-sensitive, so "Their" next to "their" counts as a different word and no question is asked. That is deliberate, and a test row should pin it. On No, focus returns to the word edit and nothing is written. The test should capture which word the question was asked about (empty when no question is asked) and compare the page's list and the list file on disk against the expected words. It should cover four rows: a new word, a duplicate answered No, a duplicate answered Yes, and a case variant. The test gets the recording through Speak, so it needs test audio and a working default voice, and it should skip cleanly when flite isn't available.

For the list buttons, I'll write an ApplyListButtons that asks WordListEdit::EnabledButtons for sort, up, down and remove, based on the count, the current row and the number of selected rows. Deciding this in that helper keeps the rule testable apart from the widget. It has to run from the constructor, on currentRowChanged and itemSelectionChanged, from WriteControls, and after sorting. Sorting resets the items, and the signals alone may not cover that, so calling it there directly is the safer choice.

The test for the buttons should open lists of different sizes, clear the current row, select given rows, and read back which of S, U, D and X are enabled. The cases are: an empty list enables nothing; one word with nothing selected enables nothing; one selected word enables only Delete (sorting or moving a single word does nothing); the first of three enables Sort, Down and Delete; the last of three enables Sort, Up and Delete. Selecting all and deleting should then leave every button disabled. That confirms the state follows removals as well as selection. The exact rules for multi-selection are left to EnabledButtons, and the tests cover only these cases.

The header comment should say that the page plays what Speak made, that duplicates are asked about, and that the list buttons follow the list. The header also needs the <functional> include for the new callback type.